Formatting doubles as text (the JSON, display and debug forms) is slower than it needs to be when many numbers are written into one string, as when serializing long lists of samples. Each number reaches the output in several small pieces: sign, digits, point, zeros, exponent. Each piece pays its own append. The first-digit/exponent extraction also copies every digit and reparses the exponent. I want each number written with as little overhead as possible. The output text must stay exactly the same in every form, including the longest cases, and appending after existing content must keep working.

Today `append_number` writes straight into the caller's `std::string`. It may append a '-' first. Then `shortest_digits` formats the magnitude with `std::to_chars` in scientific form into a local buffer. It copies every character before the 'e' except the '.' into a `digits[24]` array and parses the exponent with `from_chars`, skipping a leading '+' by hand because `from_chars` rejects it. After that, `append_positional` or `append_exponent` builds the text with several `out +=` and `out.append` calls, and for exponents another small buffer and a further append. So a single "-1.5" costs four or more appends, each with its own capacity check. The digit extraction also walks the whole text and copies it.

I plan two changes. First, `shortest_digits` fills a caller-provided `Digits` and keeps the digits in the buffer they were formatted into. The scientific form is either "d.ddd…e±XX" or "de±XX". In the first case I move the first digit over the '.', which makes the digits contiguous starting at `text + 1`. In the single-digit case the digits start at `text` with a count of one. The exponent always has a sign and at least two digits, so the 'e' sits at least four characters from the end. I scan backward from `end - 4` and parse the exponent inline, handling the '-' myself. Second, every writer becomes a `put_*` function. It writes into a local `char` buffer and returns the new end, and `append_number` does one `out.append(text, p)` per number. The zero case, the sign and both styles go through the same buffer.

I don't want to reserve on `out` and keep the piecewise appends. That still leaves one capacity check per piece, and it guesses the caller's growth pattern. A fixed stack buffer is cheaper as long as I can bound it. The bound works out like this. For JSON and debug, positional output is only used for exponents from -5 (JSON) or -4 (debug) up to 15. That gives at most a sign, "0.", four zeros and 17 digits. The other long positional case is up to 16 digits or zeros before the point plus ".0". The exponent form is at most a sign, 17 digits with a point, 'e' and "-324". All of these fit well within 48 bytes, which I call `kMaxText`.

The display form breaks this bound. It is positional whatever the exponent, so `-DBL_MAX` becomes 17 digits followed by 292 zeros, and 5e-324 has 323 zeros after the point. I keep the buffer only for display exponents in the same -5 to 15 window. Outside it, I flush the sign from the buffer and fall back to an `append_positional_long` that appends piece by piece as before. Those inputs are rare, so the extra appends do not matter. `put_exponent` writes the exponent with `to_chars` into at most 8 bytes, and "-324" needs far less.

Edge cases to keep: NaN and infinity still return early and never touch the buffer. Signed zero still prints "-0.0" or "-0" through the signbit check. In the single-digit scientific case ("5e-324", "1e+16") the '.' test at `text[1]` must not fire. The backward scan for 'e' cannot run past the start, because every form contains an 'e'. The bounds must stay consistent: if anyone widens the JSON or debug positional windows later, `kMaxText` must be rechecked.

Tests should cover the longest text of each form with a sign. That means JSON at -1.2345678901234567e-5 positional and its debug exponent form, sixteen digits before the point with ".0", three-digit negative exponents, `-max()` and -5e-324, and the display form's hundreds of zeros at both extremes. Another test should append several numbers of mixed styles after existing text, to show that the single append preserves what was already in `out`.